Prompt answers (points, number lists, single values) and whole typed lines are expanded and parsed in many command files. Each call site passes the symbol table and host to the macro layer itself. This is repetitive, and nothing keeps these paths consistent. The point-entry, pick, move-edge, move-vertex and list-points commands here, plus zoom, paint, text, settings and the dispatcher, should all read their answers through one shared app-level route. The requirement is that every command gets the same expansion and parsing behaviour, and that there is one place to change it later. Results must stay exactly as they are today.

Right now this file calls the macro layer directly. StartEnterPoints and ContinueEnterPoints call macro::ParseValues with app.symbols and app.host, then reject an answer when the count is not positive or is odd. pickInCell, pickInFigure, ContinueMoveEdge and ContinueMoveVertex turn an answer into a point with macro::IsPointAnswer and the same two arguments. StartListPoints passes a limit of 2 to ParseValues, and only when SplitWords finds something in the arguments. The same pattern appears in the view, paint, text, arc, settings and setter files. The dispatcher also calls macro::Preprocess directly in LookUpCommand and PressEnter. No single function owns how an answer becomes numbers or a point. Any change to that step would mean editing dozens of call sites and keeping them in step by hand.

I plan to add a small header, command/line_expansion.h, with three app-level functions. ExpandLine replaces Preprocess. ParseAnswerValues replaces ParseValues and keeps the optional maximum count. PointAnswer replaces IsPointAnswer. Each takes the AppState and forwards app.symbols and app.host. Another option is to change the macro functions so they take AppState themselves. I don't want that, because it would tie the macro layer to the app type. Keeping the macro layer independent and adding a thin command-level layer above it keeps the dependencies pointing the right way.

The wrappers must return exactly what the macro functions return. That covers the negative error count callers compare against kParseError or n < 0, and the empty optional PointAnswer gives for a non-point. It also covers the limit argument: 1 for zoom and setters, 2 for origin and list points, 3 for arc values, and no limit for point entry. LookUpCommand is a subtle case. When the line is an assignment and no command is running, it is not expanded first, and the parse is what performs the assignment. That path has to go through the wrapper too, so the assignment side effect still happens. PressEnter still hands an empty string to ContinueCommand when expansion is refused. Every file that switches over needs the new include. The build probably needs the new source added, which still needs a look.

Tests should check that each wrapper matches the macro call it replaces on the same inputs. Cases to cover: an odd-length value list is still rejected by point entry, the maximum count is honoured, a non-point answer still yields nothing, a symbol reference in an answer is still expanded, and an assignment line typed at idle still updates the symbol and prints the calculator line.